On a large screen the alphabetical-order exercise draws its instruction too wide. The window's scaling makes the font a size or two too large, so the text runs past the left edge of the progress squares or gets cut off. The whole instruction should always be readable. It should end left of the squares and stay above the word list, at any screen size. A test on a large screen should guard this.

At present TOrdna's efterSkapande only hides BitBtn2. The instruction label keeps whatever font and width the scaled window gives it. At 1280×1024 the scaling is above 200%, and the label's right edge can pass Aster1->x(), where the progress squares start. My fix works in efterSkapande. I take the room from the label's x to Aster1->x() minus G.Marginal. Then I pick a font that fits that room, with 11 as the floor, using passandeTypsnitt as elsewhere in the project, and set the text again. If the text still doesn't fit at that floor, I turn on word wrap, fix the width to the room and let the label grow in height. I prefer shrinking the font before wrapping, because a one-line instruction matches the normal look. Wrapping is only the fallback.

Wrapping has a risk: a taller label might push into ListPanel1. The test should check that the label's bottom stays above the list. It should also check three more things. The label text equals the instruction exactly. The word-wrapped bounding rect in the label's own font fits its width. The label's right edge is at or left of Aster1->x().

The test sets up an SVE34700.DAT with an $Ordna 5 block and a long §-instruction. It uses a StartadRunda fixture at 1280×1024 and first asserts that G.Skalprocent is above 200, so the case really exercises heavy scaling. Skrivinf is getting similar width-to-the-squares handling, but for this window the instruction is the only thing that overflows.